When a long CLOB conversion overflows the 32700-byte limit and has to be cut, the replacement count is inflated. Every trial conversion made while searching for the cut point adds its substitutions to the thread's count. Only the replacement characters that actually end up in the written text should be counted, so that the reported figure is correct.

Today _ucoreConvertCut first tries the whole text with _ucoreCliFrom. If that returns -2, meaning the output does not fit, it binary-searches between ilFits and ilTooLong for the longest prefix that fits. At each midpoint that does not end on a lead surrogate it calls _ucoreCliFrom again, and finally converts the chosen prefix once more. Each of those calls goes through the ICU converters, whose replacement callback bumps the thread's counters. So a text containing unconvertible characters gets counted once for the full try, once per probe, and once for the final pass. The count comes out several times too high.

Counting only during the final call would be awkward, because the counting lives in the conversion callbacks. The simpler fix is to snapshot the counters before the first try and restore them before every probe and before the final conversion. That means restoring both the replacement count and the pending U+FFFD left from the UTF-16 step. The snapshot/restore pair needs to be added alongside zorucoreReplacedCount. When the first try succeeds it is kept as is, with nothing restored. A test should convert a long mixed EBCDIC text (ibm-1390) that gets cut. It should check that the counted replacements equal the 0xFEFE substitutions actually present in the output.